Refreshing the journal grid is slow when a month has many rows. Every refresh fully resets the model, so the view rebuilds its row header from scratch, and for a large month that costs more than showing the data. Refreshing the same month, or switching to one of equal size, should stay quick while still showing current data.

Right now `refresh()` always wraps its work in `beginResetModel()`/`endResetModel()`. Inside, it clears `m_cache`, zeroes `m_first` and `m_count`, drops `m_db`, then re-reads the database, `RecordSource()` and `rowCount` from `m_journal`. An `EngineError` falls back to no database and zero rows. The reset is what hurts: the view's row header rebuilds one entry per row, which is expensive for a big month. When the row count has not changed, the header has nothing new to learn, and only the cell contents may be stale.

So I'll first read the new database, table and count into locals, then decide. If both the new and the old database exist and the count matches `m_count`, I swap in `m_db` and `m_table`, clear the cache, and emit `dataChanged` across the whole grid. Otherwise I reset as before. Requiring a previous `m_db` keeps the first open and any closed or error state on the reset path. One thing to check: when the count is zero, `index(-1, …)` in `dataChanged` must not cause a problem. A test should confirm that a same-size refresh emits `dataChanged` with no `modelReset`, that a size change still resets, and that the cells show the new data afterwards.